On the frequency plot, the two end-tick labels under the axis can print over each other. Over a wide period range, such as 0.05 to 100 days, every tick from 100 down to 10 crowds at the left edge, so the label for the longest tick and the label for the shortest tick land almost in the same spot. "100.0" drawn over "10.0" reads as "110.0", which is a wrong value. The two end labels should never overlap, and the right-hand label should still give the user a correct, useful period to read.

Right now `LabelTicks` loops over two pairs, `kLabel1` with `ticks.first` and `kLabel2` with `ticks.last`. For each one it computes the period as the tick index times `ticks.interval`. It sets the caption with the interval's decimal format and sets the left edge to `OmegaToPlotX(state, TwoPi / period) - 200`. The x position is linear in omega, and omega is the reciprocal of the period. So over a wide range all the long-period ticks squeeze toward the left edge, and nothing stops the second label from landing inside the first one.

I'll keep `kLabel1` as it is and compute both lefts up front. If the last tick's label starts at least one label width (975 twips) right of the first label's left, I place it on its tick as now. If not, the right label stops naming a tick. It names the period at the right edge of the frame instead, `TwoPi / ViewOmegaEnd`, and sits at `PlotRight - 200`. I could move the crowded label aside, hide it, or thin out the ticks. But moving or hiding it leaves the short-period end of a wide plot with no number at all, and changing the ticks touches the tick choice used elsewhere. Naming the frame edge keeps the reading correct and gives the user both extremes of the view.

The edge period is not a multiple of the tick interval, so the interval's format can't be reused. I pick decimals as 1 minus the floor of its log10. That gives two significant-ish digits for small periods, clamped to between 1 and 7, so large periods still show one decimal and tiny ones don't run on. I should check that `DecimalFormats` really has entries up to index 7. I'll turn the 200 offset and the 975 width into named constants, and wrap the repeated left, caption and top calls in a small lambda.

The test table should get a wide case: 0.05 to 100 over the full range, with labels "100.0", "0.050" and interval "10.0". The 0.050 shows the three decimals chosen for 0.05. In every case with ticks, the test should also assert that `kLabel2`'s left is at least 975 twips right of `kLabel1`'s left. The existing cases should keep their captions unchanged.